The test meant to show that a CSV file reads the same whether it arrives whole or in small pieces does not really show it. The reader judges the delimiter from the first 64 KB, which it reads whole. Every fixture in the test is smaller than that, so the parser never sees the rows in pieces. Only the byte order mark and UTF-16 decoding are exercised piecewise. The test should also push each fixture's rows through the parser piece by piece, and still check that they come out identical to a whole read.

Today csvInPieces reads each fixture once whole and then through a Trickle device in pieces of 1, 2, 3, 7 and 64 bytes. It compares every cell of the first rows against the table, either given or taken from the whole read. That looks thorough, but the reader judges the delimiter by the file's start, which it gathers whole, up to 64 KB. Every fixture here is far smaller, so by the time parsing starts the whole file already sits in one buffer. The piecewise path of the parser, such as quotes split across reads, a CR at the end of one piece with its LF at the start of the next, or a field spanning pieces, is never reached. Only the BOM check and UTF-16 decoding see the cuts.

To reach the parser, the interesting bytes have to come after more than 64 KB of input. I will lead each fixture with enough copies of a line made of the fixture's own delimiter to pass 70000 bytes. Using "x;x;x", "x,x,x" or "x\tx\tx" keeps the delimiter judgement unchanged, since the start the reader looks at agrees with the rest of the file. Each lead line is exactly one row, so the fixture's rows simply shift down by the number of copies. I keep that count next to each layout and add it to every row I check. I will keep the plain layout as well, so the BOM and delimiter handling on small input stays covered. The test data gains a "lead" column. An empty lead means the fixture is only checked as it is.

A few fixtures need care. If the file starts with a UTF-8 BOM, the lead goes after the BOM, not before it. Otherwise the BOM would land mid-file and become text. The UTF-16 fixture gets no lead, because an 8-bit lead would be a different encoding and break the decoding under test. The Windows-1251 case keeps its point, since the lead is plain ASCII. It stays valid UTF-8, and the single non-UTF-8 byte still arrives last, now deep into the stream. For decimal_commas the lead uses semicolons, so the commas inside numbers cannot tip the judgement toward a comma delimiter.

The fill of the expected table has to change with this. The old loop read from a `whole` that belonged to the single layout, so I compute `whole` per layout inside the outer loop. I fill the table from a read of the bare bytes, and the loop condition reduces to filling until the table has `rows` lines. The final check, that the row after the last one is empty, also moves to the shifted position.

The comment about forms that "the producers above do not write but others (Excel among them) do" sits over csvInPieces_data, where it does not fit. It describes the hand-made xlsx cases, so it moves to handMadeXlsx_data. I also rewrite the test's own comment to explain the two layouts.

The fuzzer's piecewise comparison had the same blind spot, because fuzz inputs are usually small. It should repeat its input past 70000 bytes before comparing the whole read with the trickled one, and sample rows far in. Its cell-count check can then use the CSV field limit for CSV input only. With the parser actually fed in pieces, the growth of the text store gets exercised across many appends. That code probably deserves a look too, if these tests start failing there.